The recording tests never check that a take recorded with a sound device really gets its sound. What needs pinning down is this. When a device is chosen and present, the take should have a sound file that starts with the video and takes the take's final name along with the video and frames files. The take file should describe that sound: file, device, endpoint, channels, rate, format and sample count. When the chosen device is absent at the start, the take should still record, just without a sound file, and its take file should say that the device was missing.

Today the recording tests feed frames through FeedNewFrames and check that the take's files (video, frames CSV, skeletons, take file) move together when the take is stopped. None of them pass a sound device to StartRecording. The capture-with-sound path is therefore untested from start to stop: opening the device, placing samples against frame 0, renaming the WAV with the rest, and writing the "sound" object into the take JSON.

To test this without real hardware I need the capture seam. SetSoundCaptureOpener lets me install fake_sound::OpenFakeSound from the test support FakeSoundDevice header, and I reset it to nullptr at the end so other tests are unaffected. The fake's g_absent flag gives me the missing-device case without a second fake.

The sound clock places packets relative to frame 0, using the frames' host times. FeedNewFrames builds frames without a taken time today, so I set frame.takenTicks from HostTicks() on each one. Without that, the sound has no video time to line up with. This is a small change to the shared helper. It probably does not disturb the existing tests, but that is worth confirming when they run.

The first half of the test starts a take with TakeSound{L"{fake}", L"Fake Mic"} and feeds 30 frames. The helper sleeps 34 ms per frame, so that is about a second. While recording, CurrentTakeSound() should report the device as chosen, not missing at start and not gone, with the name "Fake Mic". After Stop it should no longer report chosen. I check the final-named .mp4 and .frames.csv. I check that the take JSON's sound object names the final .sound.wav, the device and the endpoint id. I also check the channels, rate and format the fake reports: 4 channels, 16000 Hz, f32le. The sample count should be near 16000, about one second from frame 0 on. I allow a wide tolerance of 2400 because the sleeps and scheduling jitter. The WAV's size should be above 100000 bytes: a second at 4 channels of 32-bit float is about 256000 bytes, so that bound is loose.

The second half sets g_absent and starts again with the same device. CurrentTakeSound().missingAtStart must be true, and the take must still start and record a few frames. I bump g_clock.wMinute to 59 so the name differs from the first take, to ..._11-58AM_to_11-59AM. After stopping, the .mp4 exists and no .sound.wav does. The JSON's sound object has a null file, the device and endpoint, and "missing_at_start": true. That pins down that an absent device degrades the take rather than failing it.

Edge cases to keep in mind are the exact JSON key order and spacing, which the find calls depend on. There is also the tolerance on samples, because of timing. Finally, g_absent must be cleared for the tests that follow, so I clear it right after Stop and before the checks.